Latin text committed by an input method right after a compose key's key-down, such as "nihon", is not taken as a commit the way "日本" is. It should be entered in full, in order, ahead of the key, so that romanised input is not lost or misplaced.

The text input already handles a commit that follows a compose key's key-down. Text such as "日本" is inserted and the pressed keys act after it, whether the end comes in the same pump, in the next one, or not at all. How the field tells a commit from the key's own character still needs a look. It probably leans on the text being multibyte, so Latin text from an input method is likely read as what the key typed. The rule I want is that one key types one single-byte character. Anything longer after its key-down cannot be that key's own and has to be a commit.

Judging by length and not by byte value keeps the existing one-letter case intact. There, "n" after a key-down and key-up still gives "anb". The test should pin the hard edge: no end event, "nihon", then the "'" key. The result must be "anihonb" with the cursor at 6, which is one character plus the five of "nihon".